The work-order benchmark (bench_workorder) only times issuing a work order into warehouse books that hold articles and nothing else. Real books carry hundreds of thousands of movement lines, and any cost that grows with the book stays hidden. I want the same comparison against the bare SQLite loop run a second time, on books that each hold the lines of the cached benchmark book. The stock must be high enough that every issue succeeds. Besides wall-clock time, it should print processor time, so that a slow disk does not mask where the time actually goes.

Today the benchmark calls build() once. It creates five warehouse books through the registry and fills each with fillBook. It then alternates WorkOrders::issue against bareIssue for the requested number of runs and prints the two median wall-clock times and their ratio against the aim of 1,5. Each sample comes from medianMs(1, ...), so only wall-clock time is recorded. Because the books hold no movement lines, the figures say nothing about how the issue behaves once a book is full. Anything that reads the document headers, such as proposing the next document number, costs the same on an empty book whether it uses an index or scans the table.

I don't want to generate 500 000 lines per book inside this program. The shared benchmark code already keeps a cached filled book, reachable through bigWarehouseBook(), and its size is described by BenchBookSize(). Copying that file once per warehouse is far cheaper than filling five books. So build() takes the path of the filled book. A new makeBook either calls fillBook as before, when that path is empty, or copies the filled file into place. The copy's stock was shaped by the other benchmark and may be too low for this order. So after copying I raise stanje on every article by 1000, which is meant to cover every issue of the run. The first pass keeps the old empty-book setup, so its numbers stay comparable with earlier ones.

The timing loop moves into a timeIssues(setup, runs) function, so the two passes print the same way. The heading with the component and book counts moves to main, so each pass can describe its own books. For the second pass the heading gives the number of documents per book and documents times lines per document. For processor time I use the shared measureOnce, which pushes both the wall-clock and the thread CPU milliseconds. The posting benchmark has its own private measure with a threadCpuMs helper. It is probably better to drop that copy in favour of the shared one than to write a third. timeIssues prints an extra line with the CPU medians and their ratio.

Edge cases: if bigWarehouseBook() returns an empty string, the cached book could not be had and main returns 1. It does so only after printing the first pass. QFile::copy does not overwrite an existing file. I still need to check that nothing creates the book file at the registry path before makeBook runs. If something does, the copy would fail quietly and the second pass would open an empty book. Both setups live in the same temporary program folder. The second build() registers a second set of books under the same company setup. I should confirm that this works with Registry::ensureExists and does not clash with the first set.

This pass is the one that should show the next-number count growing with the book. The header count in nextDocumentNumber is moving to two range counts on the index over pi, one per letter case. With that change the busy ratio should stay close to the empty one.

A benchmark is not a test, so the lasting guarantee belongs in a unit test. The book-schema tests should check that the next number counts exactly the headers whose kind begins with P or I in either case. That includes an attached book, and the statement should take no full-scan steps. The benchmark itself only needs to run both passes to the end and print sensible medians.